The settings file's name, its group and keys, the default server, the CA-bundle key and the helpers that locate the settings directory and file all sit in the app's session-opening header. Code outside the app layer that needs to read or write these settings must pull in app code to reach them. They should live with the REST layer so lower layers can use them directly.

Today the opensession header holds more than its session logic. It carries the program version, the online help address, and all the settings constants: settingsFileName, settingsGroup, the server, login, password and cabundle keys, and defaultServer. The opensession source defines settingsDirectory and settingsFilePath, which join the per-user GenericDataLocation with "Torvex/TorvexTransfer" and the file name. The session code stores these settings, but their description need not share this file with it. I am moving the settings part into a new rest/loginsettings.h. programVersion and onlineHelpAddress stay in opensession, and I trim the comment above them to match.

The opensession header includes the new header, so existing callers keep compiling without edits. The two function bodies also have to move, into a matching source file under rest, and that file has to be added to the build. The opensession source probably still needs QDir and QStandardPaths for other work, which I should check. Tests should confirm that settingsFilePath still ends in "Torvex/TorvexTransfer" in native form plus a plain slash and the file name, and that both the app and the rest targets link.